When the data manager cannot be run at all, for example because its start-up file cannot be written in a full temporary folder, the conversion fails. The box then shows the "* Error in running …" message, but the listing ends with only the target's fate and never says why. The listing should give the same error line it gives for a stop, so that it agrees with the box.

Today the ending of the listing in ThroughDataManager writes a " *** ERROR *** " line only when `stopped` is true. After that it always appends what became of the target, via TargetFate. When zolmdmpc cannot even be started, the listing is probably never begun by the data manager, so the converter is the only one that can record the reason. The message already holds "* Error in running \"zolmdmpc …\": cannot write …", but it is dropped from the listing.

I will widen the condition. A message that starts with "* Error in running" also gets the trimmed, Shown error line, in the same form a stop uses. Other failures keep their current ending, since the data manager presumably reports those itself. Keying on the message prefix is a bit brittle. It does mean I don't have to thread a new flag through, but I should check that the code that builds this message keeps that exact prefix. The test runs the program with TMPDIR set to a 64k tmpfs that is already full, and expects exit code 3. It checks that both the box and the listing carry the error line, and that the listing ends with the errno text followed by "No target T.SAS is made."